The shared table of hostile texts has no entry for a name whose line break makes a fake status line, or for a right-to-left override that is left unterminated. Without them, tests and screens never check that such names cannot forge or reverse the lines shown after them.

The table behind hostileTexts() already covers C0 and C1 controls, tabs, line breaks and a 10 MiB text. It lacks two cases. One is a name whose second line reads like the status line, as in "Sample" followed by a line break and "Serving 'Other' (8 timelines)". The other is an RLO with no closing PDF, which would flip whatever follows it on the same line. Every consumer of the table, such as the new loop over shownLine in the unicode tests and probably the hostile sample library, picks up both entries without further edits. I am placing them before the 10 MiB entry, with a short comment on each that says what it imitates.

Other parts need to keep up. The screens probably need the trailer library name built from the same kind of hostile text. The escape format in the control tests is also changing to the \u{..} form. A test should pin down that each entry, once shown, is a single line holding no controls and within the grapheme limit.